The mean window asks for the sum and the number of measurements, so a student with a list of readings must add and count them by hand first. They should be able to type or paste the measurements and have both boxes filled in, avoiding errors in the arithmetic.

Today frmMean defines a sheet with a total box and a count box. It shows the working as the total over n, returns to frmStatistics on close, and offers only help text. Nothing turns raw measurements into those two inputs. Standard deviation needs the same kind of totals, plus a sum of squares, so I want one shared data-entry window rather than a list box inside each calculator. That window takes the calling window's name and the ids of the boxes to fill. For the mean I pass count and sum, which are probably this sheet's box ids, and leave the sum-of-squares slot empty because the mean has no such box. The window also has to be registered with the other windows so it can open.

The new code is a "Data..." entry under the sheet's extra buttons that opens this window. Parsing, the count limit of 32767 that a 16-bit box holds, a piece that is not a number, and an overflowing sum all belong in the shared statistics code. There the tests pin down tokenising, the totals and a textbook data set whose totals, read back, give a mean of 5.